When the cloud store's record is our own last save and its payload was not downloaded, a sync decides whether the local export can stand in for it by comparing a digest of the payload. That check should instead trust the export only while it is still the exact file our last save wrote, and otherwise fetch the payload, so no sync merges with the wrong history.

Today `choosePreviousSnapshot` takes a `knownDigest` computed by `snapshotDigest` over the merged JSON. `mergeOnWorker` computes it after each merge and returns it in `MergeOutcome`, and `sync()` reads the stored value from `publishedDigestKey`. When the store's record is our last save, the export is accepted only if its content hashes to that digest. That ties the check to the JSON text, and the file still has to be read and hashed. A digest also cannot tell our own write apart from a file that was replaced later with the same bytes. I want the question to be "is this the file that save wrote?", so I am replacing the digest with an identity string of the export file, `knownExport`, read from `publishedExportKey`.

Only the export writer knows that identity. `writeExport` runs on the service's thread, so it will hand the identity back through a shared `written` string, which the caller then persists. `snapshotDigest` goes away, along with `MergeOutcome::digest` and the `<QByteArray>` include. Users who upgrade have no stored identity yet, so `knownExport` is empty. An empty value must never match, which makes that first sync ask for the payload. Tests should pin down three cases: a matching identity uses the export, a rewritten or replaced file gives `needsPayload`, and an empty `knownExport` never counts as a match.